The randomly generated business used by the report tests has two properties that make some checks unreliable. A receipt and a dispatch can land on the same day, and an order can share a day with a receipt. The article overview sorts movements by date only, so documents on one day come back in an undefined order and the expected running balance no longer matches. Receipt quantities are also computed in a way that can give a value that is not exactly a three-decimal amount an operator would type. Both problems should go away without weakening the tests.

Today `generate()` dates receipts at `day(r * 9)`, which gives days 0, 9, 18 and 27. Dispatches fall on `day(d * 11 + 5)`, which gives 5, 16 and 27. Orders start on `day(o * 14 + 3)`, which gives 3 and 17, and finish on `day(o * 14 + 9)`, which gives 9 and 23. So receipt 4 and dispatch 3 share day 27, and the first order's finish shares day 9 with a receipt. The article overview orders movements by date alone. Whenever two documents that touch the same article share a day, the row order and the running balance the test expects depend on how the database happens to break the tie. That is a latent flake, not a logic error in the report.

I would rather fix the data than add a secondary sort key in the test's expectations, because the report itself defines the order by date only. I will move the dispatches one day later to 6, 17 and 28, and their value dates to match at `d * 11 + 36`. I will move the orders one day earlier, starting on 2 and 16 and finishing on 8 and 22. I need to check the resulting sets against each other: receipts on 0, 9, 18 and 27, dispatches on 6, 17 and 28, and order dates on 2, 8, 16 and 22 are all distinct. Which order date the production movements carry probably depends on the rest of the insert, so keeping both start and finish clear of every other document day covers either case. The value dates are due dates and not movement dates, but I shift them with the dispatch so the gap stays the same.

The second issue is the receipt quantity. `100 + qty(400)` adds 100 to a value already divided by 1000. The sum of two doubles need not be the closest double to the three-decimal figure, so a formatted or compared value can come out a hair off. I will draw the whole amount as an integer count of thousandths between 100000 and 600000 and divide once. That is the same shape `qty` already uses, and I will document `qty` as producing a quantity the way an operator types it. The range becomes roughly 100 to 600 instead of 100 to 500. Receipts still exceed what the dispatches (under 40 each) and the orders remove, so stock stays positive.

I also need the bit-button header in this file for the button-driven checks that go with it.

The tests should pin down that the overview lists each article's movements in a fixed, date-determined order with the expected balances across repeated seeds. They should also check that receipt quantities render exactly as three-decimal values.